Reading and writing a variable through its remembered place is slower than it should be in the common case. The lookup tests the field case and the map case before it reaches a plain inline entry, and inline entries are most of what runs. Inline hits should take the shortest path, and lookups in map-mode scopes and for fields must still give the same results.

Today `entryAt` checks things in this order. First it asks whether `place >= kFieldPlace`. Next, whether `count == kMapMode`. Only after that does it compare `names[place]` for an inline slot. I want the inline test first, as one check on `place < count && names[place] == name`. The catch is map mode: there `count` is `kMapMode`, so a place below it would pass the bound and read a stale inline name. Testing the mode first would bring back the branch I am trying to remove. So I make two changes. The `names` array grows to `kMapMode` entries, which the new comment describes as one more than the inline slots, so `names[place]` stays in bounds for any `place < kMapMode`. And every inline name is set to `kNoName` whenever a scope enters map mode, so in that mode the compare always fails and the lookup falls through to the field or map path. This only holds if `kNoName` is never a name that anyone looks up, which I should confirm.

Every place that enters map mode has to clear the names. One is `define`: after it moves the inline entries into the map, it currently sets `count` directly. The other is `openMethodScope`, which sets `count` directly too. I add a `useMap` that clears the names and sets the mode, and both places call it. Separately, `visitAssignStmt` roots the value only where an allocation can happen, which also trims the assignment path. Tests should cover these cases. A scope that spills to the map while cached places still point at its old inline slots. A method scope opened straight into map mode. A local named like a field, which must still hide that field.